Several form files each define their own small helper that turns a UTF-8 `std::string_view` or `std::string` into a `QString`. This file's copy is called `FromUtf8`, and others are called `FromUtf8` or `Utf8`. The copies are identical boilerplate and invite drift. I want them gone from this import dialog and from the other forms, without changing any text the user sees.

In this dialog, the anonymous-namespace `FromUtf8` only forwards the view's data pointer and its size, cast to `qsizetype`, to `QString::fromUtf8`. It has two callers, and both are `msgBox` calls in `PasteClipboardText` and `ParsePastedProfileTable` that show the `NothingToPasteMessage` and `NoPastedDataMessage` constants. Under the Qt version we build against, `QString::fromUtf8` probably takes a byte view that is built straight from a `std::string_view` or `std::string` and keeps its explicit length. If so, the wrapper adds nothing. I will still check the minimum Qt version in the build before relying on that. I am calling Qt directly rather than moving one shared helper into a common header, because a shared helper would still be a pointless indirection.

The edge case is length handling. The old helper passed the size explicitly, so conversion never depended on a terminating NUL. The direct call should keep that behaviour, but I need to confirm the declared types of the two message constants. Beyond this file, the converter, roughness and roughness-view forms drop their copies of the same helper in the same way.

A test should check that both message boxes still show exactly the same text. The roughness forms also build labels containing non-ASCII characters such as "m³", and those should be checked to render unchanged.